The test sources don't follow one layout. Function and test bodies in the volume tests (and in the extract, delete and zip-reader test files) open their brace on a line of their own. Some long assertion calls run past the line limit. Trailing comments use a single space before the slashes, and include order drifts. Anyone running the project's formatter gets a pile of unrelated churn mixed into their real edits. I want these test files to match the formatter's output exactly, with no change in what any test checks, so future reviews show only meaningful changes.

Right now the volume test fixture puts the opening brace of each helper on a line by itself. That covers threeVolumesOfSources, floppy, joined and expectRoundTrip, and every TEST_F body, from ThreeFloppyVolumesRoundTripAndJoinIntoAValidZip through VolumeSizeCodes. The extract call inside expectRoundTrip, with its four-name list, output folder, flag and session, runs long on one line. The closing comment of the anonymous namespace has one space before the slashes. The comments on the VolumeSizeCodes case table are padded to a wider column than the initializers need. None of this is wrong for the compiler, but it is exactly what the formatter rewrites. So any contributor who formats on save produces a diff full of brace moves.

The need is to bring the file to the formatter's fixed point. The brace style the sibling files are being moved to is attached braces on functions. Two spaces go before trailing comments, which is why the namespace closer becomes two spaces. Argument lists that overflow the limit get wrapped. I'll apply the same rules here: attach every function brace, wrap the long extract call, re-align the case table comments, and fix the namespace comment. Realigning the table means its comments move left to sit two spaces past the longest initializer. They must not stay at the old, wider column.

I could hand-edit only the lines that look most obviously off. But a partial pass still leaves the file dirty under the formatter, and the churn problem stays. Running the formatter over every test file at once is the cleaner path. The other test files get the same treatment in the same sweep. That includes the extract tests (where an include of cstring also moves into sorted position), the delete tests (where a one-line PrintTo gets expanded into a braced body) and the zip-image tests. Doing them together keeps the style consistent across the suite.

The edge case I care about is that formatting must not alter behaviour. String literals with escaped backslashes, such as "C:\\src\\a.bin", must stay byte-for-byte the same. The order of names handed to extract in expectRoundTrip must stay d, a, c, b, and the test expects four SQX_EVENT_EXTRACTING events. The case table values must stay the same: split 1 with size 0, the CD700 code, split 0 with 77, and split 1 with 77 giving SQX_ERR_BAD_ARGUMENT. Only whitespace moves. In the extract file the reordered include list is worth a second look, since moving cstring above langinfo.h and unistd.h only reorders standard headers. It probably has no effect on compilation.

Nothing outside the tests needs to change. It's probably worth checking whether a formatter configuration already exists that encodes these choices (attached braces, a line limit wide enough for the current wraps, two-space trailing comments). If it does, the rewrite should match it rather than my own guesses. If the config lives elsewhere, the output here should match what it would produce.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged: the three-volume round trip, the encrypted round trip with "vol pw", missing-volume reporting, the end record split over the last two volumes, stray volumes, stale continuation cleanup, the removable-drive prompts, cancel keeping the older backup, and the size codes. The real check is that running the formatter again over these files produces no further edits, so the tree stays stable.